The HTTP download tests carry their own private zlib routine to gzip a response body, so that the server can send a compressed movie the client never asked for. Other transfer tests probably need the same compressed bodies, and copying the routine into each one makes them drift apart. I want one shared gzip helper that every test can use. The download test should keep checking that an unasked compression is decoded, exactly as it does today.

Today the test file includes zlib directly and defines `gzipped` in its anonymous namespace. It calls `deflateInit2` with `16 + MAX_WBITS` so the output has gzip framing rather than the zlib wrapper. It sizes the buffer with `deflateBound`, deflates once with `Z_FINISH`, truncates to `total_out`, and ends the stream. Only the `TwoDifferentSizesFailAndAnUnaskedCompressionIsDecoded` test uses it, to build `packed` for the "/packed.swf" handler. The curl setup that the download thread and the page fetch used to duplicate is being gathered into one place. The test side has the same kind of duplication, so I am moving the compression into a `gzip` function declared in "gzip.h" and including that here instead of zlib.

The moved function has to produce the same bytes, gzip-wrapped, because the client decodes the body based on the announced encoding. If the header were lost, that test would fail for the wrong reason. Because the return shape stays a `QByteArray`, only the call changes, from `gzipped(movie)` to `gzip(movie)`. Since the test file no longer includes zlib itself, I need to check that whatever target builds gzip.h links zlib and that the test target depends on it. Otherwise the build breaks at link time rather than compile time. The existing test still covers the behaviour end to end. A small round-trip check on the helper itself, with empty and large input, would be a cheap guard too. The old code ignored deflate's return values, and I should decide whether the shared version checks them.